When the background dialog hands a picture to the picture editor, the editor's Cancel brings the dialog back exactly as if OK had failed to store the picture. A user who cancels expects the whole add-a-background step to end, so the dialog should stay closed after Cancel or after the window is closed. After OK the dialog should still come back, listing the new picture when it was stored and unchanged when the store failed. Separately, the editor's commands should act on the picture without the sliders' adjustments, and the display should show the sliders applied on top.

Today `ProcessBackground` takes a callback with a single `bool stored`. `cmdOK_Click` passes whether the store succeeded, and `Form_Unload` passes false when the window closes without a new background. `EditNewBackground` also passes false when the editor was not free. On the dialog side, `EditorDone(bool)` refreshes the thumbnails on true and then always runs the dialog modally again, unless the album changed. A bool cannot tell "OK pressed but the store failed" apart from "Cancel pressed", and those two need different outcomes.

I will replace the bool with a three-way `BackgroundEnd` enum: `Stored`, `NotStored` and `Cancelled`. It lives in this header because `ProcessBackground`, both the member and the free function, is declared here and `frmBackground` already depends on it. The dialog's header can forward-declare it as `enum class BackgroundEnd;`. I prefer the enum over a second bool because the cases are exclusive, and a second flag would let callers build combinations that make no sense. `cmdOK_Click` maps its result to `Stored` or `NotStored`, and `Form_Unload` reports `Cancelled`. The busy-editor path in `EditNewBackground` becomes `NotStored`: the user never reached the editor, so the dialog should come back and not vanish. `EditorDone` then unloads on `Cancelled`, the same way it already does when the album went away, and refreshes the thumbnails only on `Stored`. The comments on both declarations of `ProcessBackground` and on `EditorDone` need rewording. I will also clean up the garbled trailing comment on `backgroundDone_`, which carries fragments of another member's description.

The other part is the sliders. `RunOp` currently copies `IkDisp1->Image()`, which is whatever the display holds, and writes the result back. If the display shows slider adjustments, the commands would probably work on already-adjusted pixels. I will keep `unadjusted_`, the picture with every edit except the sliders', plus `unadjustedPristine_` to say whether it is still the file's own pixels. `RunOp` and `LoadFile` will modify `unadjusted_`, and a new `ShowAdjusted(const imaging::OpControl&)` puts it on the display with both sliders' present values applied. That needs `<QImage>` and a forward declaration of `imaging::OpControl`. `LoadFile` and `Form_Unload` must clear `unadjusted_` along with the display. `PixWidth` and `PixHeight` are still read back from the displayed image, which the sliders should not resize. How `pristine_` gets set from `unadjustedPristine_` inside `ShowAdjusted` still needs care, so that OK keeps writing no new copy when nothing changed.

While I am in `Busy` and `NotBusy`, the progress label should appear only while work is under way. It should start hidden, show its caption in `Busy`, and hide again in `NotBusy`.

The existing editor-window test should record `BackgroundEnd` values and expect `Stored` after OK and `Cancelled` after Cancel. The dialog side should get a test that Cancel leaves the dialog unloaded, while a failed store brings it back without refreshing the list.